Today the broadcast server trusts the source address of a REGISTER. It starts streaming a bus there and saves the name's assignment at once. It accepts a PING or BYE for a session id from any socket, and it takes any number of registrations. So an address that never asked can receive audio for a whole timeout, a stranger can keep a session alive or end it, and the session table and the mixer's output can grow without end.

The server should stream to a session only briefly until its own peer answers. It should honour PING and BYE only from that peer. It should cap sessions in total and per IP address, rejecting the excess with a rate-limited log line.

Right now `on_register` decodes the REGISTER, checks the version, takes an id and immediately assigns the name a bus, saving new names as main. From then on `send_bus` fans blocks out to the session regardless of whether anyone at that address ever spoke again. `on_ping` answers a PING from whatever endpoint sends it and refreshes the session. `on_bye` ends the session for any sender, since it never sees `from`. The existing tests even pin that down: one checks that a PING from elsewhere gets the PONG, and another that BYE works "whoever sends it".

I want a session to carry whether its peer has answered with a PING, plus a `waiting_since` time. A session gets audio if it has answered, or if less than two seconds have passed since `waiting_since`. I prefer this over refusing audio until the first PING. Relays often start listening right after ACCEPT, and audio may arrive in the same batch. A short grace period keeps that working while capping what a forged REGISTER costs the address it names at two seconds rather than the five-second timeout. After the grace period the session is held, not ended, so a slow first PING still recovers. Registering again from the same socket must not restart the two seconds; otherwise repeated REGISTERs would extend the grace period forever. `send_bus` therefore needs `now`. The assignment save moves to the first answered PING, so unanswered names never reach the assignments file. PING and BYE must match the session's recorded peer, and ingest's `on_bye` gains the endpoint in the same way.

For bounds, I add limits on total relay sessions and on sessions per IP address, with any port counting toward that address. A re-register from the same socket replaces its old session, so it must count once. A session that ends must free its place. The rejection uses a dedicated reject code. The new warning, along with the existing bad-REGISTER and version warnings, goes through a per-second rate limiter that reports how many were suppressed, so a flood cannot flood the log.

Clients have to cooperate. The listener should send a PING as soon as a session is accepted instead of waiting for the ping period, and it should describe the new reject reason. The load tool must ping right after ACCEPT. It also has to spread its relays over several loopback addresses, 64 each, to stay under the default per-address bound.

In this test file, `Peer` needs an optional address so tests can bind on 127.0.0.2 and so on. The registration test should show the assignments file is absent until studio-a pings, and that studio-b, which never pinged, is not saved. The flood test can no longer send a hundred REGISTERs from one socket, since that socket keeps only its newest session and never pings for the others. Instead it uses 50 peers, each registering and pinging, and expects 51 saved after a second. The keepalive test becomes one where a stranger's PING gets no PONG and the session is evicted on time. After a fresh registration the real peer's PING keeps it. The BYE test checks that only the peer ends the session.

New tests should pin down the grace period: one block heard immediately, a re-register at one second still ending the audio at two seconds, the session still present, and nothing saved. After a PING, blocks flow again past three seconds and the name is saved. A limits test with a total of 3 and a per-address bound of 2 should show a third session from 127.0.0.1 rejected, a re-register accepted, and a fourth overall rejected. A hundred rejects should yield one log line, with the next second's line reporting "(101 more since the last report)". Finally, a BYE should free a slot.